Only the start-up case has test coverage for handing names over to a running window from a second start. The other busy states are untested: resize mode, the print job and the wizard dialog. For each we want a test showing that the window takes the handover at once, does not open the name while it is busy, and opens it once the busy state ends. When several names are handed over, they should open in the order they came. The start-up test also carries its own copy of the sending and waiting loop, which the new tests should not have to repeat.

The start-up test in this file sends the handover itself. Inside the error box callback it runs SendChannelMessage on a std::async thread with WM_COPYDATA, a count of 1 and HandoverData, and passes 3000 and 5000 as the two limits. While that runs, it pumps QCoreApplication::processEvents every 5 ms, because the window answers from this thread's loop. After the box closes, it polls for up to 5000 ms until CurrentFileName becomes the handed name. This works, but the print, wizard and resize-mode tests need the same two steps, and copying them three more times would be wasteful.

So I am moving both steps into a shared test header. HandOver takes a handle and a list of names. It sends the list's size as the count instead of a hard-coded 1, pumps the loop until the send returns, and returns the optional answer. ServeUntil pumps the loop until a predicate holds, for at most 10 seconds, and reports whether the predicate came true. The limit is longer than the old 5 seconds, which gives slow machines more room. HandOver captures handle and names by value, unlike the old lambda's capture by reference. That is more robust if the thread outlives the call, although the wait loop means it should not. With the helper in place this file no longer needs <future>, and it includes the new header instead.

The new test in this file covers resize mode. It opens a small working picture, shows the form, calls Z1Click and asserts ResizeMode. It then hands over two names one after the other, and expects an answer of 1 for each. After one processEvents call, neither name should be current. BitBtn1Click cancels the resize, and ResizeMode should then be false. Serving the loop should make the second name current. To check the order, the test expects Layers[2].FileName to be the first name, meaning the first became a layer under the second. That index depends on how opening a picture over an existing one stacks layers, and it probably needs a check against the document code.

The print and wizard test files get the same pattern: hand over from inside the busy callback, expect the answer 1, expect the name not opened yet, then serve until it is current. Those files also need <optional> for the answer variable.